Almost every test suite repeats the same setup: a temporary folder, a test host, a Context, pointing WorkFolder and the store folder at the temp dir, and usually creating an empty diagram. Several also copy a fileBytes helper. I want this boilerplate defined once and shared, so new tests start from the same program state and fixes happen in one place.

Right now RoomChart, like UndoTest, WriterTest, DialogTest, LoadTest and others, declares its own TempDir dir, TestHost host and Context c{host}. Its SetUp override sets c.g.WorkFolder and c.store.folder to dir.folder() and calls CreateEmptyDiagram(c). Some suites, such as RebuildTest, ShiftTest and EmptyDiagramTest, skip the empty diagram because they build the files themselves. Several suites also carry an identical fileBytes wrapper around readWholeFile.

I'll move this into one shared fixture in a support header. RoomChart can then inherit from ::testing::Test and the fixture and drop its members and SetUp. The fixture does the work in its constructor, so the members stay named dir, host and c and the existing test bodies compile unchanged. I make it a mixin rather than a gtest subclass so each suite still derives from ::testing::Test directly. The cases without the empty diagram get a bare-folder option. Suites with extra steps, like DialogTest's WindowOrder or ShiftTest's ChartBuilder, keep those in their own constructor or SetUp. fileBytes moves into the shared header as well. What needs checking is that every test behaves exactly as before: the same files created and the same fixture state.